Stored date-times shift in a time zone with daylight-saving changes. A time the clock skips, such as 2:30 AM on the spring-forward day, or one it repeats in the autumn, should read back as exactly the time that was stored, show as that time, and be written back as the same text. Records must not drift by an hour just because of where the workstation is.

A date-time value holds a QDateTime. When a stored text is read, its date and time are probably turned into a local-time QDateTime. In a zone like America/New_York, 2026-03-08 02:30:00 does not exist locally, so Qt moves it to another hour. Writing it back then gives different text. 2026-11-01 01:30:00 happens twice, so any offset the value picks up along the way is a guess. The cause is that the value means an instant in the local zone, while the database column means a wall clock. The fix belongs in Value: it should keep the date and time of day it was given. Equality, text and serial readings should work from that wall clock. Callers that need those exact fields, such as the outpatient search, should ask for the wall clock instead of a local QDateTime. toDateTime can still hand back a local-time QDateTime for callers that want one. Value must not grow, since results keep thousands of them.

This test file needs a test that really runs in such a zone. It saves TZ, sets it to America/New_York, calls tzset, and restores both afterwards so other tests are not affected. It checks three texts: the skipped time, the repeated time, and midnight on the change day as a control. Each one must read as DateTime and write back through toStored as the identical text. The skipped time must also display as "3/8/2026 2:30:00 AM", not as a shifted hour.